When a converter is plugged in while the window is searching, it is only noticed at the next tick of the search timer, so the user waits for no reason. The plug itself should identify the converter at once. The timer should stay as a fallback for plugs the window cannot handle right away.

Today ViewController learns about devices in two ways. The search timer polls through usbScanner, and hidDeviceRemoved reacts to unplugs. Nothing reacts to a plug, so a converter is found only when the next tick comes round. I want to override hidDeviceArrived on the delegate. The HID service has to announce arrivals whatever the matching, because the search narrows the matching to one identity at a time. That means the controller has to judge the identity itself against the VID/PID pairs in configModel->LDCollection, and it should return false if the config is not loaded.

I don't want to run the tick inside the callback. Whatever delivers the news may itself be a wait, so I queue the work with a zero-delay single shot. The queued step fires usbScanner only if the status is still NORMAL and waitGate is open. Otherwise the plug is left to the timer. The tests should pin down four things. An unrelated device starts no tick. A plug inside a wait starts no tick and the timer finds the device later. A replug is identified with only queued events run, and the version is read anew. A second converter while one is shown is ignored.